Opening a settings file named on the command line can hang the program or exhaust memory when the name points at something that is not an ordinary configuration. Examples are a named pipe nobody writes to, a device such as /dev/zero, or a gigantic file. The reader should turn such a file down at once, with the usual "cannot load" message, and never wait on it or swallow it whole. A genuine configuration up to the size limit shared with the other whole-file readers must still load exactly as before.

The settings reader is handed whatever path the user typed. It probably opens that path and reads to end of file. That blocks forever on a FIFO with no writer, never ends on /dev/zero, and buffers a multi-gigabyte file in full. I want the reader to inspect what it has opened before reading anything. It should refuse anything that is not a regular file, and anything larger than kMaxWholeFileBytes, the cap the profile-file code is also being held to. The refusal must go through the normal failure path so the user sees the same message as for a broken file.

Using the same constant from platform/AtomicFile.h keeps one notion of "too big for a configuration" across the project, instead of a second magic number in the settings code. The bound must be read exactly. A file of exactly kMaxWholeFileBytes still loads and one byte more fails, so the check is strictly greater-than. To build files that size cheaply I write the sample configuration and then ftruncate it. That pads it with a sparse run of NULs, which the reader already passes over, so the at-limit file should load as the sample wall with no messages.

The test needs five cases. The first is a file at the limit, which loads. Then come a file one byte over, a 2 GiB sparse file, /dev/zero, and a fifo created with mkfifo and never opened for writing. Each of the last four must give the load-failure result. The fifo case matters most: if the reader opens it blocking, the test itself hangs. So the open or the type check must not wait for a writer, and that still needs confirming in the reader.